F1 should give help for what is on screen, but today it gives the help of the last menu command chosen. Before any command is chosen, F1 does nothing at all. Once something has been chosen, its help keeps coming back even at the plain menu screen after a plot is closed. Inside an open menu, F1 should explain the highlighted item, and the menu should still be open when the help closes. Everywhere else it should show the general "Using LOBEMAP" help. Two help texts also carry misspellings, "proceedure" and "Dislpaying", which users see.

Today the shell ties F1 to the last menu choice. The existing test shows this. F1 pressed before anything is chosen leaves the screen exactly as it was, and the test even asserts that ("no help before the first choice"). Only after choosing Alt+L, P does F1 bring up "Using LOBEMAP". After Alt+H, N the help shows the NEC output topic, misspelt "Dislpaying". So the help depends on history, not on what the user is looking at.

That model breaks in the cases that matter. A new user pressing F1 at the start gets nothing. A user who plots a file with F7 and then Escs back to the menu screen probably gets that plot's help, though the plot is gone. Inside an open menu there is no sense of "this item": F1 either does nothing useful or answers for an item chosen earlier. I want F1 to be a function of the current screen. At the menu screen, at start or after any command returns, it shows the general help. With a menu pulled down, it shows the help of the highlighted item. I could instead keep the last-choice memory and just default it to the general help at start, but that still leaves stale help after a command finishes. Clearing the memory when each command returns amounts to the same thing with more state, so I will look at what is displayed instead.

Closing help over an open menu is an edge case. Enter should return to the same menu with the same highlight, not drop back to the menu screen, so the user can move on and press F1 again. The existing case of F1 over a file list and over a plot already restores the screen underneath, so the menu case should behave the same way. I also need to check that every item in each menu has a help topic. In File, the second item has to map to the overlays topic and the item three further down to the saving topic. The help menu's own items, such as Alt+H then N, should still open their topics directly.

The help text fixes are straightforward: "procedure" and "Displaying". The other test that checks help over a plot has to expect the corrected spelling too.

The test should pin down several things. F1 at start shows "Using LOBEMAP" with the corrected sentence, and Enter closes it. In File, F1 on the second item shows "Plotting Overlays:". After Enter the menu is still there, showing "Plot NEC Overlays". Three Downs then F1 shows "Saving Plot Data:". F1 in the L menu shows the NEC output topic. After an F7 plot and Esc, F1 shows the general help and not the plot's. Alt+H, N still opens the NEC output topic. The test copies the Y3REAL.OUT fixture so that F7 has a file to plot.